Ctrl+X is the window's short-cut for Exit, but it does not always work. Right after the window opens, the keyboard focus can sit in the editable port box. Its text editor treats Ctrl+X as "cut" and swallows the key, even when no text is selected, so nothing happens. Ctrl+X should ask about exiting, and save on Yes, wherever the focus is. The one exception is text that the user has selected in the port box: then Ctrl+X should cut it as usual. Users expect the documented exit key to work from the start.

The current test for the exit short-cut puts the focus on Memo itself before it sends Ctrl+X, so it never covers where the focus really is when the window first appears. The port box is made editable with a plain QLineEdit. When the focus lands in that editor, which is probably the case at start since the constructor sets no focus, the editor claims Ctrl+X. It does this during the ShortcutOverride phase as its cut key binding, so the window's action never fires, whether or not anything is selected.

There are two parts to the fix. First, the constructor should call Memo->setFocus() after SelectType, so the window starts with focus on the console, where the test already shows the short-cut gets through. Second, the port box needs its own editor that refuses the override when it has no selection. I could make the exit action's short-cut context stronger or catch the key in the main window. The narrower approach keeps normal editing intact and changes only the case where cutting would do nothing anyway. A QLineEdit subclass handles this in event(): for ShortcutOverride, when hasSelectedText() is false and the key matches QKeySequence::Cut, it ignores the event and returns true, so the short-cut system goes ahead. CreatePortBox then installs it with setLineEdit instead of setEditable(true). I need to check that the completer and insert-policy settings still apply to the new editor, since they are set after it.

Edge cases: text typed in the port box with nothing selected must still let Ctrl+X exit. Once text is selected, Ctrl+X has to cut it and leave the window open, with no message box and no saved settings. Matching the key with matches(QKeySequence::Cut) rather than a fixed Ctrl+X covers platform cut bindings such as Shift+Delete too.

The test should become a table over three cases: focus at start, port box with typed text and no selection, and port box with the text selected. Each row clears the settings, shows a fresh form, queues Yes, and sends Ctrl+X to whatever QApplication::focusWidget() returns. The at-start row also asserts that the focus is Memo. It then checks the message-box count, whether the window is still visible, and whether FormSize was stored. In the cut row it also checks that the edit is left empty.